The rasteriser tests are split into several very small cases that each repeat setup for one or two checks. This makes the file longer than it needs to be and harder to scan. Closed-list rules and polygon chain filling belong together, and so do the flood-fill seed checks and the randomised flood-fill comparison. Fold these into fewer, denser tests. Keep every existing assertion and what it checks, including the outcome of each call. This matches the tidying being done across the other test files, and it keeps the suite quick to read without losing coverage.

Today the rasteriser tests split closely related checks into separate cases. TrasterPolygon has ClosedListRules, which only checks traster_is_closed_polygon on the first three and then all four points of a list, and ChainsFillEveryRowButTheBottom, which fills a triangle through traster_fill_polygon. TrasterFlood has SeedOutsideOrFailingFillsNothing. It builds an 8×8 mask_field, calls traster_flood_fill three times with seeds (3,3), (8,3) and (3,-1), and then checks that only the cell at (3,3) was touched once in total. MatchesBreadthFirstOnRandomMasks is a separate case. Nothing here is broken. The cost is boilerplate: each case needs its own name and fixture, and related rules end up in different places.

I plan to merge each pair into one test. The polygon case becomes a single test whose name covers both rules: closed lists only, and chains fill every row but the bottom. Its body is the closed-list checks followed by the triangle fill. The two parts share no state, because one uses list and the other uses tri and spans, so putting them in sequence changes nothing. The flood seed checks move to the top of the random-mask test, with a short comment saying what they prove. The three calls collapse into a loop over coordinate pairs, and each call is still expected to return 1. The per-cell sum check then runs exactly as before. It has to come before the random loop, and it uses its own mask_field. I still need to check whether the random loop declares another m in its inner scope. If it does, that is legal shadowing, but renaming would be clearer.

In the TrasterLine test I reorder the lines so that both traster_line calls run before either expectation. The steps and single lists are separate objects, so the result is the same, and the test reads as "draw both, then check both". I considered a parameterised test for the flood seeds. For three points and one shared assertion that is heavier than a loop over pairs. I also considered a shared fixture for the polygon rules, but the two halves need no common setup, so plain sequencing is simpler.

The other test files are getting the same treatment. The scheduler tests fold the two pass-safety cases into one and read counts through a small helper that resets them. The filesystem tests move to a temp-directory base class and shared helpers. This file needs no new helpers. Its record_step, record_span, mask_test and mask_fill stay as they are.

What the tests must still pin down is unchanged. The line walk gives the documented step sequence, and a degenerate line gives a single step. A three-point list counts as closed, and a four-point list only when its first and last points match. The triangle fills every row except the bottom one. An out-of-bounds seed neither tests nor fills any cell, a failing seed is tested once and not filled, and the flood fill still matches breadth-first on the random masks.